The counter and throwing helper used only by the ExceptionsReachTheBuilder test sit at file scope in an anonymous namespace, where other tests in the file can see them. They should live inside that test so its setup is self-contained and nothing else can collide with them.

Right now an anonymous namespace holds `throwsLeft`, a `std::atomic<int>`, and `ThrowOnce(bool)`. `ThrowOnce` throws `std::runtime_error("quadrant build failed")` when `fetch_sub(1)` returns 1. The test passes it to `SetChildBuildHook` and sets `throwsLeft = 40` before each build. Nothing else uses either name, so keeping them at namespace scope only adds clutter and the chance of a name clash with other tests in the file.

I'm moving the counter into the test body as a function-local `static std::atomic<int>`, and putting the throwing logic in a lambda passed straight to `SetChildBuildHook`. Making the counter static lets a captureless lambda use it. That matters if the hook type is a plain function pointer, which `ThrowOnce` suggests it may be. A lambda that captures a local counter would not convert to a function pointer, so I need to check the hook's signature before trying that. The loop over helper maximums 8 and 0 still resets the counter to 40 each time, so the static carrying over between iterations does no harm. The assertions stay as they are: `BuildInto` throws `std::runtime_error` and leaves trees 0 and 7 empty.